Several test files each hand-roll their own "poll until a condition holds, up to a generous deadline" loop. Some use GetSeconds and Sleep, one uses std::chrono, and one uses SDL_Delay. These copies drift apart in small details. The tests should share one polling helper so they all wait the same way.

In this test file, a local WaitFor takes a std::function<bool()> and a timeout that defaults to 10 seconds. It polls, sleeps 5 ms between tries, and returns false once the deadline passes. Other tests repeat the same idea inline. The SDL sound device cursor check does, and so do the application cursor test and the GL back-buffer resize loop. Some of those also need to run an action each round, such as app->Update() or device->Present(). Because of that, the shared helper in the Testing namespace in support/WaitFor.h takes an optional per-iteration action alongside the condition.

Here I include the new header and replace the local definition with using Testing::WaitFor, so existing call sites stay untouched. What still needs a look is whether any caller in this file passes the seconds argument explicitly. The shared helper must accept that in the same position, or the call has to be adjusted. The existing tests that use WaitFor should pass unchanged. A check worth keeping is that a condition that never holds returns false rather than hanging.